Every printed page's header has two problems. Its first line always shows the publisher's web address, when it should show the school's own address, or nothing if the school has not given one. Its second line reads «لمدرسة مدرسة الفاروق» whenever the school's name already begins with «مدرسة». Teachers' timetables are a third problem: a cell shows only the section, so a teacher of two subjects cannot tell his lessons apart. The print window should offer to name the subject in each cell. Section timetables and the school table stay as they are.

Today TPrintout::DrawPageHeader draws kPublisherWeb at y 10 on every page. The line below it is built by joining "جدول الحصص الأسبوعي لمدرسة " to the school record's name. A school called «مدرسة الفاروق» therefore gets the word twice. For the first line, the settings module is the natural home for a per-person value: I add SchoolWebAddress there, written to the JSON only when non-empty and read back only when the stored value is a string. The header draws that line only when the address is set, so the line stays blank otherwise. The include of the product-info header goes away from the printout source.

For the name, I move the header text into a small free function, TimetableOfSchoolText, so it can be tested without a canvas. It trims the name and checks whether it starts with «مدرسة». If so, it appends the trimmed name to a bare «ل». If not, it keeps the old phrasing and the untrimmed name. This is a prefix check on the bare word only, so «المدرسة الأهلية» still gets «لمدرسة» in front. The test should pin that down, together with a leading-space case.

For the subject, TTimetablePrintout::CellText currently returns PrintedLessonText(hour, sectionTimetable) or an empty string. I give the constructor a defaulted withSubject flag. When the flag is set and the owners are teachers, the cell becomes the lesson text, a space, and hour->SubjectName(). Section cells already carry the subject, so the flag does nothing there. The choice has to reach the printout from the print window. Rather than adding a new bool parameter to MakePrintout and PrintKind, I pass a TPrintOptions struct with showSubject, defaulted to {}. That leaves existing callers such as PrintTeacherTimetables unchanged and leaves room for later choices. Only the TeacherTimetables case forwards the flag. The window itself probably still needs wiring to a checkbox.

The header test will use the section-owners printout. With no address set, nothing is drawn on the first line. With an address set, it appears centred exactly once and the publisher's host appears nowhere. I clear the global before the expectations so it cannot leak into other tests, and the settings fixture clears it too. A second test prints teachers' timetables on a wide page with and without the option. It counts the section code followed by «رياضيات» (once) and by «علوم» (twice, for the shared lesson's two teachers); both counts should be zero without the option.